The spectra drawing preferences carry a field with the opaque name `value12`, which tells readers nothing about what it holds. It stores the labeling threshold and should carry a name that says so. The preference-sheet tests should then read naturally and keep checking the same stored value.

The drawing block in STRUCT_SPTS_PREFS has a member called `value12`. The name is unclear. The spectra-sheet test expects it to be 33 next to the other merged drawing fields, `keepAbsolute` (set from the Scales page) and `showDifference` (from the Labeling page). The kStoringSheets fixture also writes 33 into it as one of several spread-out fields to check that storing works. Going by where it sits and how it is used, it is the label threshold, so I rename it `labelThreshold` and leave its type and position alone. The stored layout and the remembered preferences probably stay compatible that way.

This is a rename only. Nothing about behavior changes, so the tests keep the same value, 33, and the same assertions. I only switch them to the new member name. The struct declaration and every other reader or writer of the field, probably the Labeling page dialog code, also need updating. I will grep the whole project for `value12` so that no stale reference stays behind and breaks the build.